The printing messages are inconsistent and duplicated. When the chosen printer is not accepting jobs, the error hard-codes the Polish name of the printer-setup menu. The printer-resolution messages spell out the same menu path separately, so the two texts can drift apart.

The PDF export is also written out twice in the report system, once for the printer path and once for the file destination, each with its own error handling. I want one shared source for the menu wording and one place for the PDF write-and-report step.

Right now `ReportSystem::readyToPrint` bakes "menu „Plik” → „Ustawienia drukarki...”" straight into its "nie przyjmuje wydruków" message. The printer-resolution code keeps its own file-local `kSetupMenu` constant with the same text for the messages `resolvePrinter` builds. Because that constant sits in an anonymous namespace, the report system cannot reuse it. I'll replace it with a free function next to `pdfPrinterName()`, declared in the same header, and have both places call it. The function's comment says it is where the user chooses the printer, as the messages name it.

The readyToPrint string then takes two arguments, `.arg(out.target.name, printerSetupMenu())`. The multi-arg form substitutes in one pass, so a printer name that contains "%2" won't get expanded. The final text of that message should stay the same; a test could compare it against the old literal.

In `sendToPrinter` and `execute`, the call `writePdf(..., outputFileName, *m_metrics, &error, documentTitle) || fail(parent, error)` appears twice. I'll pull it into a private `writePdfFile(rec, parent)` that returns false after showing the error box. `sendToPrinter` will pass its `rec` argument and `execute` will pass `m_last`. It's worth checking whether the local `error` in `execute` is still used by other cases once this is done. The rest of the diff is unrelated tidying in other files (static helpers, the help window's label buddy).